The data-driven tests spell out every table twice. Each `_data()` function declares its columns with `QTest::addColumn<T>` and then builds each row with a long `<<` chain. Nothing checks that a row's values match the declared columns in number or type. A missing or swapped value only shows up at run time, and the chains wrap into hard-to-read, ragged layouts. Some tests, such as the change checks in TestFrmmagic, carry their own local lambdas to tidy this, each written a little differently. I want a single shared way to declare a table's columns once and then add typed rows. It should be compile-checked and read as one call per row, so the tables stay easy to scan and edit.

Today `set_data`, `changeChecks_data` and `find_data` in TestFrmmagic each open with a run of `QTest::addColumn` calls. Those are followed by `QTest::newRow(name) << a << b << ...` chains. In `set_data` there are six columns: member, slot, id, option, offsets and stored. The formatter breaks those chains at odd points, so the row name sits alone on a line and the values trail off behind it. `changeChecks_data` already avoids this with a private lambda taking `const char*`, `bool`, `const QString&` and `bool`. The accessibility test has a similar lambda that uses `QTest::addRow` with a format string. The other test files show the same pattern.

The real weakness is that the columns and the rows are linked only at run time. If I drop a value or put a `QString` where an `int` column stands, the compiler says nothing. QTest only complains when the row runs, or worse, the fetch reads a wrong type. Each local lambda fixes typing for one table but must be written again for every new table.

So I'll add a shared header, DataTable.h, with a class template over the column types. Its constructor takes the column names and registers them with `addColumn`. It is callable with a row name plus exactly one value per column, and it streams them into `newRow`. Declaring it `const` as `row` makes each entry read `row("name", values...)`. Because the types are template parameters, a wrong count or a value that won't convert to the column type fails to compile. That is why I prefer it over keeping the per-test lambdas. It also removes the duplicated `addColumn` block. The comments that explained a column, such as "-1: none touched" and "empty: refused", move next to the name argument in the constructor call.

Edge cases matter in how values convert. String literals like "1" or " 6 " must become `QString` for QString columns. `QList<int>{}` and `QByteArray()` must still stand for the empty "refused" cases. In `find_data`, `std::optional<QString>()` must stay a disengaged optional and not collapse into an empty string. The brace-initialised `QList<RecordedMessage>` with several entries must keep working as an argument. Row names with backslashes, such as "One\\All picked", pass through unchanged. For the accessibility table, the name is built from a format. So I probably need a small `rowName` helper that formats to something `newRow` can take, and the old lambda becomes a wrapper that forwards to `row`.

Beyond this file, every test using the old pattern should move over. That includes the save-image checksum tables, the general-stat `set_data`, and the accessibility table. Each needs the include added. The `_data` column names must stay exactly as before, because the test bodies still fetch by those names with `QFETCH`. The column types must also match what those bodies fetch. I need to check each one, for example that "role" stays `int` and not `QAccessible::Role`. Types like `Write` and `RecordedMessage` must still be registered metatypes, as they already were for `addColumn`.

For verification, every migrated test should list the same row names with the same values as before. A test run should show identical data tags and pass counts. It would also be worth a quick compile-time check that a row with a missing value or a mistyped value is rejected. That is the property the change exists to give.